The command-line tool can save a sensor's acoustic record, but it cannot judge one. There is no way to see whether the target stands clear of the noise, to compare a record with an earlier one, or to fail a script when the margin is too small. Saved files also cannot be examined without a port or `--simulate`. We want `echo --analyze`, plus an `analyze FILE` command that needs no sensor. Both should offer `--json` and `--min-margin`, and `analyze` should also take `--baseline` and `--threshold`. We also want a `publish` command that sends sensor readings to an MQTT broker. Finally, the usage text should list `--scene`.

Right now every command goes through a Session on an opened line. `parse` rejects any run that has neither `--port` nor `--simulate`. `echo` checks its file and its gain, calls `runEcho` with `{file, gain, units}`, and prints a one-line summary. Nothing looks at the samples after they are written. `log` parses `--interval` inline, defaulting to 220 and accepting whole milliseconds from 0 to 3600000, and stores the result in `o.numbers`.

For analysis of saved files I don't want to open a line at all. The obvious shortcut would be a normal Session command that ignores its link. That still demands a port, though, and it makes no sense to reach hardware just to read a CSV. Instead I'll give `Command` an optional `runAlone` function pointer. When it is set, `parse` skips the port requirement and `runCli` calls it before any link is built. Because `Command` is aggregate-initialised, the `analyze` entry has to spell out `nullptr, 1, false, false` to reach that last field. If someone does pass `--port` or `--simulate` to `analyze`, I'll report it as bad usage rather than silently ignore it.

Both `echo` and `analyze` share their analysis options, so one `checkAnalysis` fills an `AnalyzeOptions` in `Options`. It sets `json`, copies the unit, and validates `--min-margin` as a number from -255 to 255. It maps `--threshold` volts through `thresholdCodeOfVolts`, with 1.7, 2.0, 2.5, 3.0 and 3.5 as the accepted values. On `echo`, `--json` and `--min-margin` without `--analyze` are a usage error. `--threshold` doesn't belong on `echo`, because the record there carries its own threshold code. `runEcho` gets an optional `AnalyzeOptions`. When JSON is requested, the summary line moves to standard error so that stdout holds only the JSON. A small `given` helper replaces repeated searches of `o.given`.

For `publish`, the interval check becomes a shared `checkInterval`, so `log` and `publish` validate identically. There are many broker options: broker URL, line, topic prefix, client id, username, password file, TLS CA and discovery. Rather than add a field for each, `parse` records every command option's text in a `texts` map. `readPublishSettings` then interprets that map, with the line defaulting to the port's last path component, or "simulated" under `--simulate`. The password comes from a file or from the environment variable, never from an option. Settings are checked once during validation and read again at run time. If a file has vanished in between, the command exits 2 with the message. Without `--id`, the tags come from a scan. A line gone after the scan exits 1, and so does a scan that finds no sensor. The run itself stops on a signal via `SignalStop`.

Several other things have to change with this. The `--id` messages must now list publish among the commands that take a comma list, and publish needs `severalTags`. The help rows need the new options, the `--interval` row must mention publish, and the usage gains the `--scene` row and the `analyze` synopsis line.

Tests should pin down the following:
- `analyze FILE` runs with no port and exits 2 when given `--port`.
- `echo --json` without `--analyze` exits 2.
- `--min-margin 256` and `--threshold 2.2` are rejected.
- With `echo --analyze --json`, stdout holds only the JSON and the summary goes to stderr.
- `publish --interval 1.5` fails with the interval message.
- `publish --id 1,2` is accepted.
- A missing password file is reported as bad usage.